Allocating the full mipmap chain for a texture is far slower than it should be. Each level's storage is requested separately, and on a software rasteriser this takes several times as long as one request for the whole chain. With large textures such as 4096 × 4096 on a busy machine, that means seconds. I want the chain allocated in one step wherever the driver supports it, with a fallback elsewhere. Textures set up this way must still behave as before. Re-uploading their CPU copy later has to replace the pixels without GL errors, and the lower mip levels must follow.

Right now `allocateLevels` binds the texture and loops from level 0. At each level it calls `glTexImage2D` with a null pointer, using `MipmapLevels::side` for the width and height, and stops once a level comes out 1 × 1. That is one storage specification per level. A software rasteriser appears to pay a lot for each of these calls, so a large texture goes through many slow reallocations before any pixels arrive. The cost sits in the per-level respecification, not in the size of the data.

The way to get one call is `glTexStorage2D`. It allocates every level in one go, and it is available from GL 4.2 or through `GL_ARB_texture_storage`, which I can check with `epoxy_gl_version()` and `epoxy_has_gl_extension`. I still need the level count up front. I'll start at one and keep adding levels while either side at the last level is still greater than 1. That gives the same chain the old loop produced, including non-square sizes where one side reaches 1 before the other. When neither the version nor the extension is there, I keep the per-level `glTexImage2D` loop, now running to that same count.

The catch is that storage made by `glTexStorage2D` is immutable. A later `glTexImage2D` on it is an error, and `upload` currently respecifies level 0 with `glTexImage2D` every time. So the texture has to remember how its storage was made, and I'll keep that in a member flag. When the flag is set, `upload` writes level 0 with `glTexSubImage2D` over the full resolution. The depth-component branch stays as it is, since `allocateLevels` only picks RGB8 or RGBA8. `allocateLevels` is the only place that sets the flag.

Every place that resets texture state also has to clear the flag, or a reused or moved-from object would wrongly take the sub-image path on storage it allocated itself. That means `begin`, `destroy`, and move assignment, which copies the flag across and then clears it on the source. The move constructor needs a look too, in case it builds its members separately. The flag is declared next to `mipmapsBuilt` in the header, with a short note on what it means.

The test should cover the case that would break: a texture filled through the prepared, sliced-upload path, which probably goes through `allocateLevels`, then changed on the CPU side and pushed again with `updateFromInternal`. For a 64 × 32 image I'll overwrite the CPU copy with a constant and read back level 0 and level 6, the 1 × 1 level. Checking the first and last bytes of a row should show the new value at both levels, and the harness should report no GL error at the end. A failing test would show either that the re-upload hit immutable storage through `glTexImage2D`, or that the lower levels were not regenerated after a sub-image update.